Saving a tag that fits in the space already there is slower and heavier than it needs to be. Before writing, the save keeps a journal of the whole old tag front, then rewrites the whole front and syncs it, even when only a title changed. For songs with large tags (big padding, embedded pictures) this means many needless bytes written twice. Only the bytes that actually differ should be kept aside and written. A save cut short by a power loss must still roll back on the next load, and that includes journals left by earlier builds.

Right now writeInPlace reads the old front at the new front's length and gives up if the sizes differ. If the two are equal it returns at once. Otherwise FrontJournal::keep stores the entire old front, writeAll writes the entire new front, and fdatasync follows. If that fails, it seeks to 0 and writes the whole old front back. The cost grows with the tag's size, not with the size of the edit. A tag usually keeps most of its bytes, so most of that work is wasted.

My plan is to find the changed span by comparing from both ends. A small helper, sameBytes, counts how many bytes match from the start, or from the end going backwards. It first compares 64-byte blocks with memcmp, then checks single bytes. The forward count, first, equal to the full size means nothing changed, and I keep the existing early return for that case. The backward count gives end. The bytes of old between first and end become the journal's contents, stored with the offset first. Only that slice of front gets written, with a new positional writeAllAt helper built on pwrite. The rollback writes the same slice of old bytes back at the same offset. This is simpler than seeking. Diffing into several runs is another option, but a single contiguous span keeps the journal to one offset and one length. A title that grows and shifts the frames after it still produces one span.

The journal format has to gain an offset field, so the magic number and header size change. Reading the journal must still accept the earlier magic and treat its bytes as starting at offset 0, so a save cut short by an older build is still undone. The reader should also reject an offset or length that runs past the song's size. A test should write a partial journal plus the new bytes by hand, for a short edit and for one that moves later frames. It should then check that the next load restores the exact old file, reads the old title, and leaves no *.front file behind.